The command-table code names a table row `spec` everywhere. That covers the `CommandSpec` parameters of `DspDevice::call` and `run`, `encodeCommand`, `commandLogLine`, the test helper lambda and the `EncodeInput` member that encoders read. Next to the type name `CommandSpec`, "spec" says little about what the value is, and it reads poorly beside fields like `spec.args` and `spec.name`. The rows are meant to be read as command definitions. The same object should carry one clearer name in every one of these places. Behaviour, log text and results must not change.

At present a `CommandSpec&` called `spec` threads through the whole path. `DspDevice::call` checks the argument count and kinds against `spec.args`. It refuses with a log line naming `spec.name`, connects on `Exchange::Handshake`, and works out `synchronous` from `spec.exchange` and the delivery. It logs through `commandLogLine(spec.log, spec, ...)` and encodes with `encodeCommand(spec, ...)`. It then either sends with `SendCtrlCommand` or goes through `deliver` with `spec.group`, `spec.item`, `spec.optype` and `spec.timeoutMs`. `run` only forwards to `call`. The same name appears in `encodeCommand` and `commandLogLine`, in the encoders through `in.spec`, and in a test lambda.

The need is readability, not a bug. I am renaming the parameter and the `EncodeInput` member to `definition`, because the row is the definition of a command. I could have renamed the type instead, but that spreads much further, to the table, `findCommand` and every user of `CommandSpec`. Keeping the type and changing only the value name keeps the change small and mechanical.

Everything that names the member must move with it, since it is a struct field and not just a local. That means the header declaration of `EncodeInput`, each encoder helper that reads `in.spec.name` (`fixed`, `countedBytes`, `delays`, `trims`, `byteRange`, probably `mixMasks` and any others), the default path in `encodeCommand`, the brace-initialised `EncodeInput{definition, args, inputChannels}`, and the declarations of `call`, `run`, `encodeCommand` and `commandLogLine` so the header parameter names match. Encoders I have not checked yet need no separate look for `in.spec`, because the build will catch any that remain. The longer name pushes several calls past the line width, so those get re-wrapped. That includes the `SendCtrlCommand` call in `call` and the `commandLogLine` call in `byteRange`. The content of every wrapped call stays the same.

Nothing observable should shift. The refusal messages and their checks stay identical: the count and kind check, the `args.misused()` check, and the nullopt payload. So do the sync decision and the choice between the send-only path and `deliver`. The existing tests already pin this down, such as the refusal of mismatched arguments and log lines that take arguments by name. They should pass untouched apart from the lambda parameter rename, and no new test is needed beyond a clean build and the current suite.